Converting many files in one batch runs one file after another, which is slow for large batches on machines with several cores. I want to be able to pick a number of parallel lanes with `-j` so a batch finishes sooner. A parallel batch must give exactly what one lane gives: the same output files with the same bytes, the same exit status, and the same messages in the same order. That covers failures, warnings and the final summary line. Scripts and users that compare or parse this output must not be able to tell how many lanes were used.

Today the batch path in the CLI converts the inputs one at a time and prints each failure or warning as it occurs, then a summary. The existing test `BatchMatchesSingleConversions` checks that each file a batch writes matches a single-file run of the same input. Once lanes exist, I want that test to keep comparing against the plain sequential behaviour whatever the default lane count turns out to be. So I pin it to `-j 1` explicitly.

The risk with lanes is ordering. If each worker wrote its messages straight to stderr, lines from different files would interleave depending on timing, and the summary counts could race. The CLI interaction currently holds a fixed error stream. I intend to let each item's messages go to its own buffer and have the batch print those buffers in input order, so stderr reads as if one lane had run. Output naming probably also has to be settled before any lane starts. Numbered names depend on which outputs came earlier, and that cannot be decided correctly by workers running concurrently, so the naming pass in the batch planner likely needs to run up front and separately from the conflict check.

The new test has to exercise every kind of line the batch prints, not just successes. I build twelve inputs in a repeating pattern of four. The `.uxd` files hold only a header and must fail. The `.xy` files hold two x-y points and must warn. The rest are copies of the example. The stems are all distinct (`in0` to `in11`), so no numbering comes into play. I run the batch with `-t uxd` once with `-j 1` and once with `-j 3` into separate directories, then compare status, stdout and stderr between the two runs. I also anchor stdout to exactly "9 converted, 3 failed, 3 warnings\n", so both runs cannot agree on something wrong. Three lanes over twelve items means several items are in flight at once, and a failure lands in each group of four inputs.

For files, failed inputs write nothing, so I check that existence agrees for every expected `.uxd` name. Where a file exists, its bytes must match across the two runs.